When the disk fills during a recording, the WMV writer has no room left to write its last packets, index and finished header, so the file can end up unplayable. It should report the full disk at the frame that met it and still leave a finished file that plays up to that frame.

The writer writes packets straight through ::write, and a sync thread calls ::fdatasync directly. Once the disk is full, every later write fails, including the trailer that finishes the file. I want the writer to keep some room allocated ahead of the file's end, so that a refusal shows up early as a reservation failure while there is still space to finish. The platform header already holds the durable-file helpers, so it gets a data-only sync, a reserveSpace that allocates without changing the file's size, and a way to hand back the unused room past the end. ReserveResult separates DiskFull (ENOSPC, EFBIG, EDQUOT) from NotSupported. On file systems that cannot allocate ahead, the writer simply writes without a reserve.

Edge cases: seeks move the write position, so the reserve is taken from the larger of the reserved end and the current position. The room has to be released on close so the file doesn't keep its slack. A test on a small tmpfs should check that write fails at some frame with ENOSPC text, that close also reports the failure, and that the file inspects as finished, with a decoded frame count and header duration matching framesWritten.